When a child window that has the keyboard focus, or contains it, is hidden or destroyed, the focus is not handed to its parent the way Windows does. Today destroying it just clears the focus. Programs relying on Windows behaviour lose keyboard input. The parent should receive the focus.

Today, hiding a window through SetWindowPos with SWP_HIDEWINDOW only clears WS_VISIBLE and hides the frame. It never looks at where the focus is. A hidden child can therefore keep the focus. The existing test expects that destroying the focus window clears the focus, where Windows would move it to the parent. I want the hide path to check whether ::GetFocus() is the window itself or one of its descendants, using ::IsChild. If so, it calls ::SetFocus on the parent. This applies only to child windows, so a top-level window is not covered. Destruction probably goes through the same hide step, which would fix both cases in one place; I still need to confirm that.

The focus callbacks run user code that may destroy the window being hidden. So after ::SetFocus I check WndData::From(self) and return FALSE if the window is gone. The test has to pin down the notification order: "b killfocus to top", then "top setfocus from b". It must check that the parent ends up with the focus after both hiding and destroying. Destroying a window that is already hidden should leave no focus behind, since nothing visible gives it up.